Under WebDriver, a page's window.print() does nothing, so automated tests cannot exercise printing. That includes the paper size the page asks for through its data-paper attribute. In test builds, window.print() should still print the page exactly as a user's print would. Release builds must keep WebKit's own window.print.

Today on_print handles WebKit's `print` signal. It refs the operation and evaluates a script that reads `document.documentElement.dataset.paper`. on_paper_read then applies that paper and prints. A WebDriver-controlled view never emits `print` for window.print(), so this path cannot be reached in automated runs. I split the paper-reading step into print_with_page_paper, which takes ownership of a reference to the operation. on_print passes it a ref'd op. A new print_page passes a freshly created webkit_print_operation_new, which already carries its own reference. Both callers then share the data-paper handling instead of a second print path that could drift apart.

In the test build only, automated_print_script returns a shim. It replaces window.print with a call to `shell:print` through velmoraBridge and swallows rejections. In release builds it returns null. The content-manager setup injects the shim at document start into the top frame. The shell command table routes `shell:print` to print_page on shell_state().view and answers null, also behind VELMORA_TEST_BUILD, and its header comment needs a line documenting the command. A test should call window.print() on a page that sets data-paper and check that the output uses that paper.